The system settings page tests are written against the old host link, where the test could assign the link's operation tag directly. The link now owns that tag: it can be read but not simply written. The tests must adapt to that. They are also flaky on slow or loaded machines. Frames written late spill from one step into the next, and fixed waits of a second or two run out before the page has finished. I want these tests to pass however slowly the link writes and the timers fire, while still checking the same frames, tags and page state.

The tests currently treat `OperationTag` on the link as a plain field. They compare it directly and assign it in `Page::reply` to fake an outstanding state query before feeding bytes to `SPCommReceiveData`. The link now exposes the tag only through a read accessor, and an operation begins by asking the link to await a tag. So every comparison becomes `OperationTag()`. The reply helper asks the link to `Await(Tag::CheckSysSet)` before delivering the bytes. It does this only when that tag is not already current. If a real query is already outstanding, starting it again would probably restart its time-out, and the test would no longer exercise the page as it actually runs.

The flakiness has two sources. The first is `showTab`. After showing page 4 it waits for `Timer_Tone` with the default `qWaitFor` limit, clears `frames`, and then drains the host side with `readFor(20)`. That drain takes whatever arrives within 20 ms and nothing more. If the link writes a frame later than that, the stray bytes sit in the pipe and corrupt the next exact read in the test that follows. I want the drain to be exact instead. Before clearing, I note how many frames the page has handed over. Each frame on the wire is three bytes, the same width the other suites read one frame at a time. I then read exactly that many bytes with a generous limit and check that the whole count came back. The tone wait also gets a 30000 ms limit. A generous ceiling costs nothing when things are fast, because the wait ends as soon as its condition holds.

The second source is the fixed waits. `framesAndKeys` reads the expected wire bytes with a 1000 ms limit, and I raise it to 10000, in line with the other suites. `stateQueryTimesOutAndKeepsTheTag` waits for `Btn_ViewModeState` to re-enable within `Timing::interval(2000) + 1000`. Deriving the limit from the scaled interval leaves no slack when the event loop is starved, so I replace it with a flat 30000 ms. That is still a real bound, and the test still checks that the tag stays `CheckSysSet` afterwards and that a late reply is still shown.

`tabShowRestoresAndQueriesOnce` also needs a change in what it expects. The first frame, E0 E0, is the state query. The restored level, E4 15, goes out through the level timer, and it now leaves only once the query has ended. In this test nobody answers the query, so that happens by time-out. Reading the sent list right after the tone timer stops is therefore too early. I wait, up to 30000 ms, for the list to hold exactly two entries, then check that the second one is E4 15. Waiting for an exact count of 2, rather than at least 2, also catches an extra frame sneaking out.

I leave `hubFieldsFromALongReplyAndGet` and `stateReply` alone apart from the accessor. `Btn_Hub_Get` still sends E0 E0 and leaves the tag at `CheckSysSet`. The full reply still returns the tag to `DoNothing`, clears the busy cursor and stops `Timer_ChkSysSet`.

Tests should pin down a few things. The first is the frame order on first show: the query first, the level afterwards. Next, the tag stays `CheckSysSet` after a time-out, and a late reply still fills the fields. Finally, no bytes are left over between steps, which the exact read in `showTab` now enforces.